Saving a single user currently compares every user's UID and name with the list already on disk, just to decide whether the list needs rewriting. That is wasteful with many users. One-user saves should avoid that full scan but must still notice any change to UIDs, names or order.

Today ListOnDiskMatches walks the whole array against the remembered pairs at every save, so a one-user save costs as much as a full one. I want the users array to keep a change count that advances on every change of UIDs, names or order. That covers ChangeUsers (add, delete, sort, growth, load end), freeing a stored record, FreeAllUsers, and an UpdateUser that changes the name's letter case. The users files remember the count alongside the pairs. While the count is unchanged, a one-user save only rechecks the saved user's own pair, since its caller may have edited that record in place. Otherwise, or for a save of all, it does the full comparison.

Keeping the count in the array module is more reliable than asking every caller to notify the users files. Callers that edit a stored UID or name directly still have to call NoteUserArrayChanged, and the AssignUserUIDs and client XML paths probably need a look. Tests should save one user, then change a different one (letter case, add, delete, new UIDs, client XML), save the first user again, and expect the list to be rewritten.